The reception tests rely on fixed sleeps to let things happen, such as waiting a set time for a first burst of bytes to be read before sending the next, or for a read to land before a reset. On a loaded or slow machine these sleeps are sometimes too short, so the tests fail or check the wrong thing. On a fast machine they only waste time. Each test should wait for the event it depends on. A timed pause should stay only where a test proves that something does not happen, and teardown should not depend on timing either.

The fixture's helper `settle(ms)` runs the event loop for a fixed time through `waitUntil` with a predicate that is never true. Tests use it for two different jobs. Some use it to prove that nothing more arrives: no message from an empty connection, no second message after a cut, no delivery while the handler is not ready. A fixed window is the only way to show an absence. Other tests use it to stand in for an event they need before the next step. The bursts test sends a first chunk and calls `settle(150)`, hoping the server reads it alone before the second chunk goes out. The reset test waits for `openConnections() > 0` and then `settle(50)`, hoping the bytes were read before the fault. The pause test waits for `openConnections() == 1` and then `settle(100)` before stopping the server. A connection being open says nothing about its bytes having been read, so on a busy host these tests can pass without exercising the case they name, or they can fail.

The fix for the second group is to observe the read directly. The server's `OnClientRead` handler in the fixture is mine, so I count its calls in a new `reads` member before passing them on to `reception->clientRead`. The bursts test then waits for `reads == 1` before sending the second chunk. That proves the first burst was read on its own, which the comment already claims. The pause test waits for `reads == 1` before `setActive(false)`. The hostile loop records `reads` before sending and waits until it grows, and only then resets. I prefer this to asking `Reception` about its buffered bytes. The counter measures the exact thing these tests care about, a read event on the server side, and it adds nothing to the production class.

For the first group I keep the timed loop but rename it to `runFor`. The comment says it exists only to prove that something does not happen, so it cannot quietly become a way to wait for something again. The handler test that simulates a box's nested loop keeps its 200 ms run under the new name, because there the time is the point.

Teardown calls `settle(10)` so that objects scheduled with `deleteLater` get destroyed before the test checks for error boxes. Ten milliseconds is a guess. Sending the posted `QEvent::DeferredDelete` events directly with `QCoreApplication::sendPostedEvents` does exactly that job with no timing at all. That needs the `QCoreApplication` include.

One edge case is the hostile loop. The counter is global across connections, so a late read event from one of the earlier reset connections could in principle satisfy `reads > before`. Whether a reset alone raises `OnClientRead` still needs a look. If it does, this wait is weaker than it reads. Still, it is stronger than the old check on open connections. In the bursts and pause tests only one connection is open, so `reads == 1` is unambiguous.

The companion socket server and client tests get the same treatment, with condition waits and a TCP-state helper, and `spin` keeps the same "only for absence" meaning. What these tests should pin down is unchanged. A text sent in two bursts with the first read separately is still one message, delivered before the close. Bytes read before a reset still make a message. Bytes held when the server stops still arrive. Each of these now holds because its precondition was observed, not assumed.